On the statement page, the count and total sit just under the list's rows. With a long list they fall below the visible part of the page and can't be seen. They should always be in sight, and an empty list should say so and why.

Right now the tall-screen test expects totaleLabel to sit 2 points under the bottom of tableView, taken as table y plus table height. On taller screens the table grows by the added points, to 353 + added. That means the total always follows the list's full frame. For a long list the user has to scroll past every row to reach the total. I want the label pinned near the bottom of the visible page when the rows overflow. It should stay right under the rows only when they end early enough to leave room above the toolbar. Keeping a fixed gap after the table frame can't satisfy both cases.

In the tall-screen test the list is long enough to fill the page, so the total should land at the toolbar's top minus 24: 436 + added − 24. I also need to drop the old comment that says the total stays under the list. The wider test in the other file covers the remaining cases. It checks 1, 2 and 200 rows, an empty list showing "Nessun movimento", and a search with no matches showing "Nessun movimento per la ricerca". It checks these both at the top and after a 120-point scroll. The label must stay inside the table's top and the page bottom, and it must sit just under the rows whenever they leave at least 26 points of room.